The conversion layer currently depends on the output writer: the song conversion code includes the output header, and the header pulls in std::string, just to offer a combined "convert and format as text" helper. Conversion should stand on its own, with the text helper living beside the output code it uses.

Today the song header declares convert_to_text next to convert_rows and includes string for it. Its definition in the conversion source calls build_int_list and format_output, so that file includes the output header. That makes conversion depend on the writer, while the writer already depends on conversion (it includes the rows and settings headers). The helper is really an output concern: it runs convert_rows, then the integer list and the formatted text. It clears the text first, so the text stays empty when convert_rows fails. I am moving it into the output source and its header, keeping the same signature and behaviour. Then the conversion header can drop string and the conversion source can drop the output include.

The output source now has to include the song header to call convert_rows. Any caller that reached convert_to_text through the song header, such as the benchmark, needs the output header instead. Other users should still be checked. Behaviour does not change. A test should confirm that the text is empty and the result is false when the frame limit is passed, and that on success the text matches format_output.